Today the gradebook has only one character set: the "File Character Set" setting, Windows-1252 until the teacher changes it. Every file is read in that set and saved in it, whatever the file actually holds. A gradebook written in UTF-8 is therefore misread, and it is saved back in the single-byte set.

A file whose texts are all valid UTF-8 should be read as UTF-8 and should stay UTF-8 when saved. Other files should still be read in the chosen set. The teacher should also be able to save the open gradebook in another set without changing the setting. This lets names in other scripts survive.

The document holds a single `charset_`. `SetFileCharset` overwrites it, and `Load` passes it straight to `ReadGradebook`, so the setting and the open gradebook's set are the same thing. The options dialog writes the setting into it and reads it back as the setting's value. Nothing records which set a file was actually read in, so a UTF-8 file can never keep its encoding on save.

I will split the two ideas. `chosenCharset_` is the setting, and `charset_` is the set the open gradebook is saved in. `Load` hands the setting to `ReadGradebook` and takes back the set it detected. On the reading side, `ReadDetecting` first tries UTF-8. If a text turns out not to be UTF-8, it starts again from scratch with the setting's single-byte set. `New` resets the gradebook to the chosen set. Changing the setting in Options still moves the open gradebook to it, because the teacher asked for that. A new `SetGradebookCharset` changes only the gradebook's set. Save As, where each file type carries a set, and the "Save in UTF-8 instead" button in the text-loss warning both use it. It emits `charsetChanged` only on a real change, so views can update. The clipboard block that older copies of the program read must stay single-byte. So when the gradebook is UTF-8, `SingleByteCharset` falls back to the setting's single-byte set.

There are edge cases. If Options is confirmed without touching the set, a gradebook read as UTF-8 should stay UTF-8. That means Options calls `SetFileCharset` only when the chosen set differs from `ChosenCharset()`, and it should show `ChosenCharset()`, not `Charset()`. If the teacher picks UTF-8 from the text-loss warning and then cancels the second warning, the old set must come back. A failed load must leave both sets untouched, since `SetGradebookCharset` runs only after a full read.

Tests should pin down four things. A UTF-8 file loads as UTF-8 and saves back byte-identical. A Windows-1252 file with high bytes loads in the setting. `New` goes back to the chosen set. `SingleByteCharset` never returns UTF-8.